The canvas drawing functions this file exposes to the page (rectangle, line, ellipse) are written by hand. Nothing ties their parameter lists to the page contract's canvas callbacks. If either side drifts, the build should fail rather than the page drawing wrong.

This file declares EM_JS functions such as zarvo_canvas_rectangle, zarvo_canvas_line, zarvo_canvas_ellipse and zarvo_canvas_text. They call into Module['zarvoPage'].canvas directly, for speed, and skip whatever typed path the rest of the page bridge now uses. Elsewhere, the bindings and form requests are moving onto the shared contract in PageContract.h, which probably describes each canvas callback with a Signature type. These direct calls would stay the one place where the contract and the code can disagree silently.

I want to keep the direct calls, not route drawing through a slower generic path. So I'll include PageContract.h and <type_traits> and add static_asserts comparing decltype of each EM_JS function with contract::callback::Rectangle, Line and Ellipse ::Signature. Text is left out here, and I still need to check whether the contract describes it. The check is purely compile-time, so "does it still build" is the test: a mismatched int argument should break the build.